The allocation-failure tests and the threading tests each keep their own private copies of the same two helpers: one builds an orvex_image from a raw pointer and dimensions, the other gets the bytes of a vector. The duplicates can drift apart. Each helper should be defined once, in the shared test utilities, and used from there.

Right now the allocation-failure test file defines `bytes_of` and a `describe(void*, height, width, channels, dtype)` in its anonymous namespace. `bytes_of` reinterprets a vector's storage as uint8_t. `describe` fills a zeroed orvex_image. The threading tests carry identical copies of both. The shared test header already has a `describe` overload that takes a `std::vector<T>&` and a `bits_of` helper, so that is where these belong. I'm moving the raw-pointer `describe` there as an inline function and `bytes_of` as a template, both in `orvex::testing`.

In both test files I'll include `image_util.h` and bring the two names in with using-declarations, so no call site has to change. The raw-pointer overload sits next to the vector one. Calls that pass a vector should still choose the template, but I need to check that no call passes something that now becomes ambiguous. After the move, a build of both test binaries is the real check. The moved helpers behave exactly as before, so the existing tests should pass without any change.